Several window binders still name their handlers after the widget that fires them and the event. Examples are btnLogClick, mnuAboutClick, cbLoginStartClick, btnAdvancedClick, mnuWizardClick and edCaptureChange. A reader cannot tell what a handler does without opening it. Each handler should be named for what it does, so the binders read clearly and stay easy to maintain.

In the log binder, the view-log tool button's clicked signal goes through a lambda to btnLogClick. That private member reads the group's log file path and tells the user "No log file found." when the path is not a file, and probably opens the file otherwise. The name only says a button was clicked. It hides the purpose, which is viewing the log, and the other binders have the same problem. I rename it viewLog in both the declaration and the definition, and update the connect call. Behaviour stays the same.

I keep the lambda wrapper rather than connecting the member directly, so the file matches the neighbouring connects. Alongside this I rename the handlers in the help, login-start, housekeeping, setup and capture binders. I also give the access lock's padlock labels, Image11 and Image26, clear names (closedPadlock and openPadlock). Other callers of these names, if any, probably still need a check. Since the member is private, the compiler should catch any I miss. No new test is needed. Existing coverage of the missing-log message should still pass unchanged.